The engine's cipher header knows about the dialogs. It forward-declares OperationDialog and FrmEncryptFolder and offers overloads that take a dialog, just so callers can skip fetching its tools. EncryptFolderToArchive takes a long row of positional bools and a level. Recursion is set on the zip object by the dialog rather than passed in, and the dialog works out the result file's name itself. I want the engine to depend on OperationTools only. The folder operation should be described in one place, including recursion and the name of the file it produces.

Right now the header exposes two sets of entry points. One set takes OperationTools. A second set takes OperationDialog or FrmEncryptFolder, and those only call dialog.tools() (the folder one also passes dialog.ZIPLight) and forward the result, the file ones casting CipherOutcome to bool. The folder overload passes folder, archive, password, applyPassword, makeExecutable and level. Two adjacent bools at a call site are easy to swap. FrmEncryptFolder also sets ZIPLight.Recursive before the call, so part of the job lives outside the routine. It then builds the result name on its own (the archive plus ".exe" or ".zqv") to ask about replacement. That naming rule is a second copy that could drift from what the engine writes.

I'll drop the dialog overloads and the forward declarations, so the engine no longer includes the dialog headers. The folder parameters go into a FolderJob struct with folder, archive, level, recursive, innerPassword and selfExtracting. A folderJobResult helper owns the naming rule. EncryptFolderToArchive then reads everything from the job, including zip.Recursive. Password and CipherOptions stay as separate parameters, which keeps the secret out of a long-lived descriptor.

Callers must change too. FrmEncryptFolder builds a FolderJob and calls the tools-based overload with tools() and ZIPLight. OperationDialog currently switches on FileAction, so it probably needs a per-form routine instead. Any other users of the old dialog overloads still need a look.

Tests should check three things. folderJobResult must add ".exe" when selfExtracting is set and ".zqv" when it is not. The recursive flag must actually reach the zip object. innerPassword false must leave the zip password empty.